While the tuning window marks a box's number as wrong, for example a toroid tube too thick for its outer diameter, that box keeps showing the window's fault description even when the user types something that fails on its own, such as a division by zero. The typing fault is the newer problem, but its hint stays hidden. A typing fault should come first while it lasts. Once the typed text goes through again, the window's fault, with its red frame and description, should still show until the window clears it.

Right now the tuning window's inputs are TuningBox, a subclass of TextBox. It keeps its own fault_ string and draws a second red frame in paintEvent. It also intercepts QEvent::ToolTip in event() to show fault_ whenever that string is non-empty. TextBox already has its own fault mark for typing faults, and refreshToolTip shows TypingFaultHint for that mark. TuningBox overrides all of this. Its event() shows fault_ regardless of faultMark_, and keepFaultTip resets the tooltip after every text change, resize or change event. That hook only works because its textChanged connection happens to run after TextBox's own. The result is that a typing fault's hint never shows on a box the window has faulted.

I will move the window fault into TextBox itself and remove the subclass. showFault stores the description, does nothing if it is unchanged, calls refreshToolTip and repaints. refreshToolTip is the one place that picks the tooltip: the typing mark first, then fault_, then the usual hints about text that does not fit. paintEvent draws the frame when either a typing mark or fault_ is present. Putting the order in one function is simpler than keeping an event override and relying on connection order. Any other window can also use it later. An empty description clears the window fault, and the tooltip then falls back to the ordinary hints.

Every place that names TuningBox has to switch to TextBox. That covers the control members in TuningControls, box(), onInputChange, fill, the input lambda in buildControls (which now builds TextBox(w, QRect(), initial)), and DescribeTuning's list of inputs. The test should set a window fault and check both the tooltip and the red edge. It should then type a division by zero and check that the typing mark and its hint take over. Next it types a digit that goes through and checks that the typing mark is gone while fault(), the tooltip and the frame are back. Last, it clears the fault with an empty string and checks that the tooltip is empty and the frame is gone.